When the destination folder has to be created and the disk then refuses to give it mode 0755, the error speaks of "the copy of" the destination, although that folder was never copied from anything. The freshly created empty folder is also left behind. The message should call it what it is, a folder the program made, and a refused run should leave nothing new on the disk. Copies of shipped entries should keep their current wording exactly. This matters on disks such as exFAT through exfat-fuse, or FAT mounted umask=000, where only the mount's owner may change modes.

Right now `setMode` takes a descriptor, a mode and a source path, and on failure builds its reason as "无法把 %1 的副本设为权限 %2（%3）" from that path. That fits `copyFile` and `fillFolder`, which really are giving a copy of a shipped entry its installed mode. `openRoot` reuses it for the root folder it has just made with `mkdirat`, and it passes `destination` as the source. So a refused chmod there reads as if the destination were a copy of itself. On that path `openRoot` also returns an empty `Descriptor` and leaves the new directory where it was.

I want `setMode` to stop composing the noun itself and instead take a ready phrase that names the entry. I'll name the parameters `entry` and `what`. A small helper, `copyOf`, gives the old phrase " %1 的副本" with its surrounding spaces, so the existing messages for files and folders come out byte for byte the same. `openRoot` passes "文件夹 %1 " around the shown destination instead. I prefer this over a flag or a second message inside `setMode`, because only the caller knows what the entry is, and the format stays in one place. The early return when `fstat` already reports the wanted mode stays as it is. On a uniform-mode file system that still lets through anything already at the right mode.

For the cleanup, once `setMode` fails on a root that `made` says we created, I remove it with `unlinkat(..., AT_REMOVEDIR)` on the parent descriptor from the walk. The folder was created a moment ago and nothing has been written into it, so removing it as an empty directory is enough. If `made` is false the folder was there before, and it must not be touched. The `!root` branch keeps setting the reason from errno and returning the empty descriptor. I'm only adding braces there. The unlink result is ignored on purpose, because the chmod failure is the reason worth reporting.

A test should mount an exFAT image through exfat-fuse, run `--complete-folder` as nobody, and expect exit code 1. The output should end with the copy wording for the shipped file and mode 0644, with EPERM's text as the cause, and the mount should be left empty. That pins the unchanged copy message and the no-leftovers rule. The mount point already exists there, so the new root-folder wording probably needs its own case where the destination is created beneath the mount.